The check that decides whether ser2net is already listening on a local port reads the kernel's TCP table with standard C++ streams, while the rest of the file uses Qt. I want it to use Qt's file I/O consistently, with no change in behaviour.

Today `listening` builds the expected `/proc/net/tcp` entry for 127.0.0.1 on the given port in the listening state. It opens the table with `std::ifstream` and scans it line by line with `std::getline`, returning true on the first match. It is the only reason `<fstream>` is included. Everything around it already uses Qt: `QProcess`, `QTcpServer`, and `QString::asprintf` for this very entry. I will read the table through `QFile` instead and search the whole contents at once with `QByteArray::contains`, using the entry converted with `toLatin1`.

Searching the whole buffer is equivalent to the per-line search because the entry contains no newline, so it can never match across two lines. If the file cannot be opened, the function still returns false, as the empty stream did before. `/proc` files report a size of zero, so `readAll` has to keep reading until end of file. That is the one thing worth confirming. A test should show the function finds a listener on a port bound by a `QTcpServer` on localhost, and does not report an unused port.